The optimum-departure search reads the selected day, year, time, the shown-passage flag and its result fields from the program-wide State, and the area's streams and passage options from the transitional global settings. That makes it impossible to run against anything but the one global program state, so tests and callers cannot hand it their own settings. The search, preparation and apply steps should work on settings the caller passes in, with behaviour otherwise unchanged.

Right now PrepareProgramDepartureSearch reads State.RouteResultsValid, SelDayOfYear, SelYear and SelTime from the global State. It copies the area and the passage settings from TransitionalSettings().Config. ApplyProgramDepartureSearch writes RouteResultsValid, OptResults, OptStartHour, CalcResultsShown and RouteStatusText straight into the global State. I'll give all three entry points, Prepare, Apply and RunProgramDepartureSearch, a SettingsState parameter: a const reference for Prepare, since it only reads, and a mutable one for Apply and Run. Inside, I bind a local state reference to settings.State. I could go back to TransitionalSettings() inside, but that keeps the hidden global, which is the thing I want to remove.

The header comments need to say which half is read or written: the day and the shown passage come from settings.State, the streams, passage options and variation from settings.Config. The same settings also have to reach ProgramRefPorts and RecalculateShownRoute, so those probably take a Config or a settings argument too. Callers need updating as well. frmRouteOptDeparture should hold a settings_ reference next to route_ and use it for the default slot and for clearing OptResults. The test fixture should own a SettingsState and hand it to the windows. A test should check that OptResults, OptStartHour and RouteResultsValid land in the passed settings, and that a shown passage is worked out again from the same departure.